The channel grid's columns are plain integers, so any int can be passed where a column is expected. A wrong number or a swapped argument compiles without complaint. Callers such as the sample configuration, the CSV import/export and the tests should get a compile error when they pass something that is not a column.

Today the columns live in a `column` namespace as `inline constexpr int` values from `kReceive` through `kSignalling`, plus `kCount`. `ChannelCells::cellText`, `setCellText` and `setCellChoice` all take an `int column`. The group and channel indices `g` and `c` are ints too, so a column can quietly end up in the wrong slot. The comment on `setCellChoice` even refers to columns by bare number (2, 3, 5, 6). I'll make the columns a scoped enum in grid order. The count becomes a separate constant derived from the last enumerator, so anything that loops over columns still has a number to use. A scoped enum is better than an unscoped one or a typedef because it refuses implicit conversion to and from int, and that is the point of the change.

In the sample configuration, every `setCellText` call moves to `ChannelColumn::...`. One call grows too long and needs rewrapping. The CSV helpers `cellOf`, `cellColumn` and `applyTone` follow suit. Their template parameters become `ChannelColumn`, so `Col == ChannelColumn::Encode` still compares properly. The tests need the same renames. Any place that indexes arrays by column or converts from a grid view's int probably needs an explicit cast, and that still needs a look. Behaviour must not change: the existing cell and CSV tests passing with only the renames is the check.